Spells waiting on the stack are drawn in their own row at the free end of the stack row, fanned beside the game log, but nothing outside the drawing code knows where each spell card sits. Other parts of the game cannot point at, highlight or anchor anything to a particular spell in that row. A caller needs a way to ask whether a given card is currently shown in the stack row and, if so, where its on-screen rectangle is. The answer must match exactly where the card is drawn and where its mouse window is created.

Today DrawStackRowCards does everything in one place. It returns early when IsStackRowShown is false, walks the SpellStack, and collects entries whose card exists and is not flagged ACTOR_FLAG_AWAITING_HAND. For each collected spell it computes x from the ZONE_HAND_ROW_END rect's right edge, minus STACK_ROW_INSET, the card width, and STACK_ROW_FAN times (count - 1 - i). It computes y from that rect's bottom, minus the inset and the card height. It then draws the face at STACK_ROW_DEPTH - i and creates the card window at that x and y. The position exists only as local variables inside that loop, so any other code that wanted it would have to copy the arithmetic.

I'll split the function up so the layout has exactly one source. One helper returns the list of spells in the stack row. A second turns an index and a count into the rect, keeping the rule that the top of the stack lies rightmost and in front. A public GetStackRowCardRect checks IsStackRowShown, builds the list, finds the card, and fills in the rect. The draw function uses the same two helpers, so the queried rect cannot drift from the drawn one. I could have cached the rects while drawing and looked them up later. But a cache would go stale between frames and depend on draw order, and rebuilding from the stack on each query is cheap.

The window position now comes from the rect's left, top, Width() and Height() rather than the raw ints. I still need to confirm that RectAt and RasterRect round-trip those values exactly and introduce no off-by-one. The query returns false when the row is hidden, when the card is not a spell there, or when it is awaiting the hand. In those cases it leaves rect untouched, so callers must check the return value. The new function also needs a declaration in the matching header, and the caller that wants it still has to be wired up.

A test should put one spell, then several spells, on the stack and check each queried rect against the draw path. It should confirm that with several spells the top one is rightmost. It should also check that false comes back for an awaiting-hand card, for a card not on the stack, and when the stack row is not shown.